When a component record is written, each field value has to be turned into what it reads back as once written in scientific form with 12 decimals and a width of 19. Today that means formatting every value as text and parsing it again, which is expensive when many values are written. The result should come out the same, without the cost of building and parsing text for ordinary values. Values the quick route cannot handle should still come out exactly as before. The logic should live with the other number-text forms so other writers can reuse it.

Today `asComponentField` returns zero and one unchanged. For any other value it calls `std::to_chars` in scientific form with 12 decimals into a 32-character buffer. If the value is finite, the write succeeds and the text fits in 19 characters, it parses the text back with `std::from_chars` and returns the result. Otherwise it falls back to `readRealField(realField(v), 1, 19, 13, read)`, or stops with an error. So every ordinary value pays for one text write and one parse.

The read-back value can be computed directly for most values, using Clinger's fast path in both directions. Suppose the decimal significand N, which has `decimals` + 1 digits, stays below 2^53, and the scale 10^k is one of the exactly representable powers (k from 0 to 22). Then N is |v|·10^k rounded to a whole number. N / 10^k is a single correctly rounded division, which is what `from_chars` would produce from the text. The rounding to N has to be exact. Because 10^k is exact, the product plus its fma error term gives hi + lo exactly. I then round half to even, as an exact tie rounds in the formatted text. Since hi is below 2^53, its fractional part is exact. Any fraction other than one half is at least a last place away from one half, and lo cannot move it across.

Several limits keep this path valid. Restricting `decimals` to at most 14 keeps N under 10^15. Restricting the magnitude to between 1e-30 and 1e15 keeps the exponent at two digits, so the text length can be counted rather than written. I estimate the decimal exponent from the binary exponent times log10 2. That estimate can be one too small, so if the product is not below 10^(decimals+1), I drop k by one. After that I require the product to lie in [10^decimals, 10^(decimals+1)), or I give up on the quick path. A value like 9.9999999999995 can round N up to exactly the top power. That is still correct, because the division yields the same number the text "1.0…e+01" reads as.

Outside those limits I keep the text route rather than extend the arithmetic. Subnormals, huge values, negative zero (whose magnitude fails the 1e-30 bound), more than 14 decimals, and k outside 0 to 22 all go to `to_chars`/`from_chars`. The buffer there needs to be much larger than 32, because a caller may ask for many decimals. Non-finite values return nullopt up front. Sign is handled with `signbit`, and the width check on the quick path uses the computed length, including the minus sign.

The helper belongs in the number-text module next to `scientificText`, declared in its header with `<optional>` and `<cstddef>`. The header comment should describe the contract: nullopt for non-finite values, for text wider than `width`, and for text that does not read back. `asComponentField` then asks it for (v, 12, 19), keeps the `readRealField` fallback, and no longer needs `<charconv>`.

A test should compare against the C library: write with `snprintf("%.*e")`, read with `strtod`, and expect the identical double. It should also expect nullopt whenever the printed text exceeds 19 characters. It should include exact ties such as 1234567890123.5 and 1234567890122.5 at 12 decimals, negative values, and values that round up into the next power of ten. It should cover 5e-324, 1e-30, 1e15 and 1e22, and many random magnitudes of both signs. Using decimals of 0, 5, 12, 14 and 16 exercises both paths, and infinity should give nullopt.